Connecting to Active Directory has two gaps. There is no setting for a private CA certificate file when the domain controller's certificate is signed by an in-house CA, and nothing decides whether the bind password may go over a plain, unencrypted LDAP connection. Both should live in ActiveDirectory.ini as CAFile and AllowPlainPassword, and be settable with `directory set --ca-file` and `--allow-plain-password yes|no`. Plain passwords should be off unless an administrator allows them. Also, when a Kerberos ticket belongs to someone other than the logged-in user, the check fails with no explanation. It should name both accounts and tell the user to run kinit.

LoadAdsSettings and SaveAdsSettings handle the SYSTEM section field by field, and ConnectionOptions copies those fields into the TLdapOptions that the connection uses. Adding the two settings means reading, writing and passing on two more fields. AllowPlainPassword is read with ReadBool and defaults to false, so an existing ini that lacks the key gets the strict behaviour. CAFile is a string, and empty means none is configured. The connection side needs matching allowPlainPassword and caFile options. It must refuse the plain-LDAP password bind before it asks for the password at all.

AccountVerified returns true when the bind did not use Kerberos. Otherwise it reads WhoAmI. For "u:DOMAIN\user" it compares the account part with the logged-in account, and for "dn:..." it compares against GetDistinguishedName(account). Any other answer returns false. That includes the empty answer from a server that lacks the who-am-i operation, so a perfectly good ticket is rejected. A real mismatch also returns a bare false, and the user never learns which principal the ticket carried.

My fix adds a fallback. When WhoAmI gives neither prefix, I use connection_.SaslUser(), the "user@REALM" principal the bind authenticated as, and compare its account part. AccountPart probably strips the realm suffix as well as the domain prefix, but I need to confirm that. The comparison still ignores case. If something was named and it differs, I throw an Error that quotes the ticket's account and the logged-in account and suggests kinit. If nothing at all identifies the ticket, I keep returning false, because there is no name to put in a message.

Tests should round-trip both settings through the ini and check the defaults: false and an empty string. They should also check that true is written as "1". A connection test against an address where nothing listens should confirm two things. First, with plain passwords disallowed the refusal message comes back. Second, the password callback is never invoked, whichever way the flag is set. Existing connection tests that bind with a password over plain LDAP now have to set allowPlainPassword. The CLI needs the two new options. It should store the CA path as an absolute path and reject a path that does not point to a file.